The windowed display back end has no reliable way to tell when the picture in emulated video memory has changed, because direct writes to video memory go unseen. The window should show a new frame after each copy, fill, movie frame, pointer draw, palette change or mode set, and only then.

The display card now keeps a pending-change flag that its pump takes once per run of changes. DAC writes and mode sets set that flag themselves. Writes through video_memory() cannot be noticed by the card, so every library path that puts pixels there has to say so. In this file, to_video is the one helper the screen copies and fills pass through. I mark the change at the top of it. I do this before the bank loop, not per bank, because one mark per call is all the pump needs and a redundant mark costs only a store. Direct writers outside this file, such as the movie decoder and the view's dirty-cell copy, also need to mark changes. So I expose a small public ga_video_written() in the screen header, defined here as a call to platform::display().frame_changed().

I keep frame_changed() behind this wrapper so the callers don't have to include the platform header. Pointer drawing in the mouse code goes through its own video_span. That probably calls the display directly after its early-return guards. Marking unconditionally in to_video is harmless even when n is 0, since an extra present is the only cost. Tests should pin down that a copy to video memory leaves a change pending. The existing SDL scaling test writes video memory by hand, so it now has to call frame_changed() before pump().